The main window has a "Show file custom properties" command, but it does nothing on the file list. A user who highlights a file should be able to open a read-only view of that document's custom properties. Today the only per-file command that works there is "Rename file".

The file list panel header declares the commands that act on the list and one per-file command, actRenameFileExecute, which works on the highlighted row. TfrmMain's bindCommands wires each action to the panel through small lambdas, and m_actShowDocumentProperties has no handler yet. The missing piece is a public panel method next to actRenameFileExecute. I also need to bind it in bindCommands and update the header comment so it names both per-file commands. The panel should own this because it knows the highlighted row. The method reads that row through highlightedRow() and returns quietly when the row is negative. It hands the entry's fullPath() and window() to TfrmDocCustomProperties::ShowFor, so the dialog is modal over the main window.

The test should put a real compound document with custom properties in the list and highlight the second row. It should confirm the action is enabled and trigger it. From a polling timer it reads the modal dialog's path and property labels, then closes the dialog. It then checks four things: the path matches the file, the labels match the expected sorted list, the file bytes are unchanged because the view is read-only, and no message boxes appeared.